Raw binary firmware images cannot be loaded today. A `.bin` file is refused with "raw binary firmware images are not supported", so controllers that only ship binary images cannot be updated through the library.

Binary images should go through the controller's binary loader. Every loader status must come back as its own error code and message, and a timeout must name the stage where it happened. Progress should be reported throughout the load. The link should run at the fast rate during the data transfer unless the debug option says to keep the current rate. Images too large for the loader should be refused up front.

Right now the loader test fixture's `Open` takes only an address, and the firmware road still expects a `.bin` file to fail with -1109 and "raw binary firmware images are not supported". The device already has a text-record path (S-records and hex). It also has `QuietForLoader` for silencing the controller before a loader takes the link. Binary support should build on that same quiet sequence, followed by the loader-mode command, rather than opening its own way into loader mode.

The binary protocol runs in stages:
- a 0x80 start byte;
- a speed byte, 1 for the fast rate or 0 to keep the link rate;
- a three-byte big-endian length;
- the data in 384-byte chunks;
- the opcodes 0x81 through 0x84 for validate, erase, program and reset.

After reset the controller should show its ":" prompt. Every stage answers with a two-byte status. I'll keep `LoadFirmwareBinary` as the entry point, with `RunBinaryLoader` doing the stages and `LoaderExchange` sending bytes and reading one status.

The status mapping lives in `CheckLoaderStatus`:
- 0 and 1 are successes.
- -1 through -7 map to -30001 through -30007, each with the loader's own text.
- Anything else becomes -30008, "Loader returned unknown error".

The catch-all matters. A raw value such as 28900 must not slip through as one of the library's own codes (28900 − 30000 is -1100). Any other value must not pass as a success either. The unit test should loop over -1..-7 and probe 2, -8, 28900, 30000, 32767 and -32768.

Reading a status after every chunk would stall the transfer, so I write ahead and read statuses up to seventeen chunks behind. The test pins this down with a 20-chunk image whose first data status fails. The failure must surface only after the eighteenth chunk is out, giving 8 + 18 writes, and it must arrive as -30002. Those status bytes must not be counted as unsolicited messages. A status can also arrive in two reads, "\xFF" then "\xFA". It has to be assembled into one value, here -30006.

When no status arrives, the error is the -1100 timeout, carrying the stage's text:
- "error during firmware file load" for the early stages;
- "error during firmware erase";
- "error during controller reset" when the prompt never comes.

A refused length gives -30001, "the requested data size is too big".

The rate switch goes through `setOptions`. In the normal case I expect options {2, 115200}, {0, length+3}, {2, 115200} and {1, 0}. Option 0's value is the pass count, and it covers the three length bytes as well as the data. What options 1 and 2 control on the fake needs a look. When debug bit 2 is set (the second test opens "COM2" with debug 2), the speed byte is 0, no rate options are set, and only {0, 13} and {1, 0} remain. So the fixture's `Open` gains a debug argument that goes into `OrvanOptions::debug`.

Progress reports each chunk's cumulative byte count, then one step per remaining stage, ending at length + 4. For 1000 bytes that is 384, 768 and 1000, then 1001 to 1004 out of 1004.

Other code has to change too. The file-type dispatch must send `.bin` files here instead of refusing them. It must also reject images of 2^24 bytes or more with -10002, because the length field holds 24 bits. The fake controller needs a binary mode that starts on 0x80 right after the loader-mode command. That mode should take the host's 0x0A read acknowledgements, and its statuses should be scriptable per step. The end-to-end road tests should then load a 1000-byte image at speed 1 and check that refusals at the data, erase, validate and start steps end in their codes.